When `upgradeSolarisPackage` is given an unsafe package name or work area, the refusal message cites a package map path and line number left over from an earlier map, or a meaningless one. A missing image directory is not handled at all. The refusal should carry no stale location, and a missing image should fail cleanly.

Right now `upgradeSolarisPackage` runs the `SafeWord` checks on `pkg` and `pNorvoInstallDir` first, before it sets `UpgradeMapPath` and resets `UpgradeLineNo`. `SafeWord` always prefixes its message with "%s line %d: " built from those globals. So a refusal at package level reports whatever map and line were current last, or an empty path. Also, a null `imageDir` goes straight into a `%s` in `snprintf`, and a null `word` would too.

I'll reject a null `imageDir` up front with a plain error. Then I'll set the path and line number, and only after that run the word checks. Moving the checks is not enough on its own, because the prefix would then read "line 0", which is just as misleading. So `SafeWord` will build the location prefix only when `UpgradeLineNo > 0`. That keeps its signature for the per-line callers, which is why I'm not adding a flag parameter. The prefix buffer is sized at the map path plus room for the line text. I'll also print "(null)" for a null word. The test should call the function with "HLCR;npxx" and check three things: it returns 0, nothing is registered or copied, and stderr contains `refusing the package name "HLCR;npxx"`.